In the indexed classifier, every candidate tried for a token has its pattern string looked up before the match routine sees it. This happens even when the candidate's known prefix already covers the whole literal part, so the pattern is never read. This is wasted work on a hot path. Candidates that never need their pattern text should not pay for fetching it. Match results must stay exactly the same.

Right now KP_ClassifyIndexed walks the candidates of the first-character entry and calls kp_MatchCandidate with table[c->list][c->pattern] already resolved, a double indirection per candidate. Inside, the pattern is used in only two places. One is the SHAPE_OTHER fallback to KP_Match. The other is the loop comparing str[i] to pat[i] from c.known up to c.literal. For SHAPE_LITERAL and SHAPE_DIGITS candidates, the length check may reject the token first. Also, when c.known is at least c.literal the loop never runs. In both cases the pattern load is pure overhead, and it touches memory far from the compact candidate array.

The fix is to pass the table itself and resolve the pattern lazily. The SHAPE_OTHER branch indexes it directly. The literal comparison fetches pat only inside an `if (i < literal)` guard, just before the loop, so the length-rejection path and the fully-known path never touch it. I keep the comparison loop and the digit handling as they are, so behaviour does not change. The one caller in the indexed path has to pass table instead of the resolved string. Any other callers of kp_MatchCandidate probably need the same update, and I should check for them. Tests should confirm identical classification for literals whose known prefix covers the whole literal, for partial-prefix literals, for %u digits with and without a literal prefix, and for SHAPE_OTHER patterns.